Member details that come from the user (birthday, mobile number, postal code) can contain characters that look like markup, such as "Bø <b>Torg</b>". The birthday screen should show them exactly as typed, not styled or with parts missing, so members see their own data unchanged.

The birthday screen reads the registered member and the phone and date-of-birth values from `UserDefaults` and places them in `birthLabel`, `mobileLabel` and `postalCodeLabel`. These are probably plain `QLabel`s left on Qt's automatic text format. That format guesses whether a string is rich text, so a value with tag-like parts can be drawn as markup instead of as literal characters. The same risk likely affects other screens that show stored or server text, such as coupons, push alerts, store callouts and review cells, so one shared test helper that checks how each label presents a given string is worth having. Each screen's labels also need looking at.

I would rather make each label treat its text as plain text than HTML-escape the values. Escaping changes what `text()` returns, and existing checks that compare label text, such as the "0150" postal code, expect the raw value. The test stores one marked string in every field, opens the screen and requires exactly those three labels, and no others, to report showing it as written.